The combo box chevron in the editor's look-and-feel only looks right at one box height. In short boxes it points up, at around 32 pixels it flattens to a dash, and in narrow buttons it can shrink to almost nothing. It should point down from the middle of the box at every height, in both themes, and stay visible when the button area is narrow.

In drawComboBox the chevron's two ends are fixed at y 17. The tip sits at jmax(height − 22, 0) + 7, so it only goes below the ends when the height is over 32. At 32 it lands on 17 and draws a flat line, and below that it points up. The width is jmax(buttonW − 24, 0), anchored 12 pixels into the button, so a narrow button gives a tiny mark or nothing at all. The root problem is that the shape uses absolute y values and does not follow the box geometry.

I'll centre the chevron on the button horizontally (buttonX + buttonW / 2) and on the box vertically (height / 2). The width becomes buttonW − 22 with a floor of 8. The ends go 0.3·aw above the centre and the tip 0.3·aw below it, so the proportions stay the same at any size. I could instead clamp the old formula, but that would keep the hard-coded 17 and only move where it breaks. The test should draw a 200-wide ComboBox in both themes at heights from 22 to 44. It should check that the accent-coloured pixels in the centre column of the button sit lower than those a few columns to each side, and that all three columns contain some accent colour.